Several production benchmarks each spell out the same KR3308 disk configuration field by field: controller type 11, the flash ID bytes, cell group 1 and strict protocol. These copies can drift apart. I want one shared definition of the production disk so every benchmark measures the same device.

The multi-disk producer here builds an emulator::DiskConfig by hand in its loop. It sets the name to "64GiB-" plus the index, the model to "KR3308", controllerType to 11, the flashId bytes, the geometry from kChips, kBlocks, kPages and kSpp, cellGroup to 1 and strictProtocol to true. Then it adds a per-disk seed. The 16GB benchmark repeats the same block, apart from its name and realTiming. The shared benchmark header already describes a detected record for controller type 11 with one cell group 1 flash. So that header is the natural home for a ProductionDisk(name, chips, blocks, pages, sectorsPerPage) helper that returns the config.

I take the geometry and the name as parameters but leave the per-benchmark tweaks, seed and realTiming, for the caller to set after the call. That keeps the helper free of knobs only one caller needs. The header needs the string and diskconfig includes. A test or a quick run should confirm that the disks the benchmarks produce are unchanged, especially that the seed per disk still comes from i + 1.